The channel list is hard to use from the keyboard and with a screen reader. The popup menu says Enter or F2 edits a channel and Delete deletes, but pressing those keys in the list does nothing. Screen readers get no name for the list, so nothing says whether the TV or the Radio list is shown, and they never hear the hint the tool tip gives. In hex mode, a row written again after an edit shows its PIDs in decimal until the next refill, so "255" could mean either base. The keys should work as labelled, the list should be named and described, and every row should use the list's base.

Today `keyPressEvent` handles only Shift+F10 and the Menu key, which open the popup menu. Enter, the keypad's Enter, F2 and Delete fall through to the base class, so the menu's shortcut labels promise something the list doesn't do. I'll route these keys to `OnPopupCommand(kEditChannel)` and `OnPopupCommand(kDeleteChannel)` rather than calling the edit and delete paths directly. That way the key goes through the same checks as the menu item, such as whether there is a selection or a pending move. F2 and Delete should count only with no modifier, so Shift+Delete and other combinations keep their current meaning. Enter is trickier: the keypad's Enter arrives with `KeypadModifier`, so a plain "no modifier" test would miss it. I'll use a shared `IsEnterKey` helper from a small row-keys header so other lists can recognise Enter the same way.

For accessibility, the tool tip (`kToolTip`) appears only over cells, so a screen reader never reaches it. I'll set it as the list's accessible description once, in the constructor. The accessible name has to follow the mode. `Fill` is where `SetModes(tvListMode, hexMode)` runs, so I'll set "TV Channel List" or "Radio Channel List" there, matching how the toolbar names the two lists. Nothing else on screen tells a screen-reader user which list is showing.

The hex problem comes from `RewriteRows` calling `MarkDecimal` on the rewritten range. The model then shows those rows in decimal until the next refill. With no marker on the cell, "255" next to "FF" is ambiguous. The simplest fix is to make `RewriteRows` tell the model the rows changed, through `RowsChanged`, and let them render in the current base like every other row. The decimal marking could still be useful elsewhere, so whether `MarkDecimal` has any caller left needs a look before removing it.

In the same host, `RunRecordList` changes from returning a bool to a `RecordListResult`. When no `recordDialogs_` are set it returns `Unchanged`. The transponder and satellite dialog runners have to return that type as well, and the `ChannelCommandHost` interface and its other implementers need to follow.

The tests should check these things:
- In hex mode, after `EditRow`, the edited row's name shows the new text and its PID reads "FF", like the untouched row, before any refill.
- Switching back to decimal shows "255".
- Key clicks of Return, keypad Enter and F2 each open "Channel Edit" for the selected channel.
- Delete with two rows selected removes both and records one "Delete 2 Channels" change.
- The accessible name follows the TV or Radio mode after a refill.